From Python, a world gives each row's lattice index as a flat number. Users cannot get where a row sits in its lattice: the plane's column and row, or the disc's ring and position. They have to work those coordinates out themselves. The world should expose each row's two lattice coordinates directly, read-only, as the lattice itself counts them.

Right now latticeIndices hands out one int32 per row through perRow. Nothing turns an index into the lattice's own coordinates. The lattice can already do that with locate, which fills a latticeCursor with i and j. If the Python side has to rebuild those coordinates, it has to copy each topology's layout rules, and those copies can quietly drift from the C++ code. The simpler route is to ask the lattice. I'll add latticeCursors next to latticeIndices. It uses rowsOf with two columns, calls world.currentLattice->locate(index, cursor) for each row, and writes cursor.i and cursor.j. The result is a (cells, 2) int32 array. I'm keeping the meaning of i and j as each lattice defines them rather than remapping them per topology.

Other changes needed: a declaration in the header with the shape documented, and a read-only lattice_cursor property on the world with a docstring covering what the two columns mean for the plane and for the disc. A test should check the shape and dtype. It should also check that the first column is the column on the plane and the ring on the disc, and that rows follow the same order as lattice_index.